Our service writes its JSON answers through a direct writer that copies boost::json::serialize byte for byte. That includes numbers, so a coordinate like 59.9139 goes out as "5.99139E1" and 0.00001 goes out with an exponent too. People reading the answers, and peers that compare the text, expect plain decimals. Numbers with a fraction should be written as the shortest decimal text that reads back as the same double, never with an exponent. Every answer of the service should write its numbers the same way, including documents that are serialized whole. NaN and infinity should become null.

Today JsonText promises to write exactly what boost::json::serialize writes: strings escaped the same way and numbers formatted by the same code. The test pins this down by building a large record, including a table of doubles (59.91, 1e-7, 1e300, denorm_min, max and others), and comparing the two outputs. That promise is the problem. boost::json formats doubles with an exponent, as in "5.99139E1". So anything the service answers with a fraction reads badly and fails to match the plain decimals a peer produces.

The number formatting has to change so that a double with a fraction is written as the shortest round-tripping digits, expanded into plain decimal without an exponent. Examples: 59.9139 stays "59.9139", 1e-5 becomes "0.00001", 1e21 becomes twenty-two digits, and a whole value such as 1.0 or 0.0 becomes "1" or "0". Non-finite values cannot be JSON numbers, so they become null. That matters now that number() is documented to take anything.

The alternative would be to keep JsonText identical to boost and post-process the text. I would rather format numbers once in JsonText. Answers that are already boost::json::value documents still go through json::serialize, so I also want JsonText to walk a whole document through a value() member, plus a free serializeJson(document) that returns the string. The answers can then be switched to it, so every answer writes numbers one way. Which call sites use serialize still needs a look. The request side seems to have a similar formText that is meant to give the same plain decimals for form fields, with its own test.

The edge cases mostly concern the expansion. A float widened to double, such as static_cast<double>(1e-5f), must come out in full as "0.000009999999747378752" and not be rounded to the float's short form. denorm_min, max, 1e300 and -min expand to very long strings. I don't want to hard-code those texts; I want to check that they contain no 'e' or 'E' and that strtod reads them back exactly. Integers and uint64 max must stay as boost writes them, so "18446744073709551615" is checked directly. Negative zero is worth thinking about. I leave it out of the new cases rather than pin a guess.

In the existing comparison test, every string, integer, null and structure must still match boost byte for byte. The double table and the 1.5 inside "nested" have to leave that test, because doubles no longer agree. I replace 1.5 with -2 so the nested object still carries a number. The header comment of the test changes to say that only numbers with a fraction differ. I also check that serializeJson of the whole document equals json::serialize, since the document then holds no doubles.

The new test pins the plain-decimal contract. It covers the listed values with their exact expected texts, the no-exponent check, and the strtod round trip for each. It also checks that {"N": value} written by serializeJson embeds exactly the same text as JsonText::number, so both paths agree. Finally NaN and infinity must each give "null". The test needs <cstdlib> for strtod.